Saving a design file always goes through the same atomic write. That write treats a link at the target name the same way whether the user picked the path or the program picked it for itself, as the reopen step does. The wanted behaviour: when a user's file name is a link, the save writes through the link. When the program saves under a name it chose, a link there is replaced rather than followed.

Today DgnFileJson::Save hands the compact JSON writer to standin::WriteFileAtomically and never says whose name the path is. The writer now takes a standin::NamedBy argument, and the registry save is to pass NamedBy::kProgram. So the design-file save has to say which case it is. For a user's path the right answer is kUser, so a link at the name is saved through. Workstation::ReopenDesignFile saves to "reopened.dgn.json" in SimHomeFolder, a name the program picked. There a link at that name should be replaced, not followed.

I could add a NamedBy parameter to Save. That would make every caller choose and would put a standin type in the public header, so I prefer a second entry point, SaveUnderOwnName. Both call one private SaveNamedBy, which keeps the existing error handling unchanged: ChildrenNotReadBack aborts the write, and the write error is reported. ReopenDesignFile switches to the new call. Tests should check that Save through a link updates the link's target, and that SaveUnderOwnName replaces a link at the name and leaves the target as it was.